The verse window's pointer handlers carry unused baggage. The press handler takes a shift state it ignores, which means the only job of the double-click flag is to feed that unused argument, and the wheel handler takes an unused "handled" out-parameter. Coordinates are floats where Qt hands over qreal. Trim the handler signatures to what they actually use, without changing any gesture's behaviour.

PanelPressed takes a ShiftState but never names it. Its body only looks at the button, the coordinates, the drag-handover flag and the window's position. That leaves ssDouble with a single purpose: mouseDoubleClickEvent ORs it into the shift it passes to PanelPressed, where it is thrown away. PanelWheeled likewise takes a bool& it never reads. The float parameters force a double() cast in PanelMoved, and the position Qt gives is qreal anyway. So I drop the shift argument from PanelPressed, remove ssDouble, drop the wheel out-parameter, and move the press and move paths, OpenMenu and the stored press point to qreal.

The callers in this keyboard-access file have to follow. ClickByKey and MoveByKey call PanelPressed with a shift argument today (shift and 0), and those arguments go away. Their release and move calls keep their arguments. Other uses of ssDouble or of the old signatures still need a look across the project. Behaviour should be unchanged, so the existing gesture tests should pass as they are. A row for a left click with the middle button held would pin down that it still does nothing.